The comments in the shared picture-reading header, used by the tests and the fuzz targets, are wrapped near 80 columns, while the code around them runs to about 100. The comment blocks look narrow next to the code and break short of the width the code already uses, so they take extra lines and read unevenly. I want these comments rewrapped to the same width as the code, with the wording, quoted messages and meaning left exactly as they are. The files that include this header should get the same treatment so the width is consistent throughout.

The header declares Picture and the readers FromBmp, FromPng, FromBitmap and PngBlock. Each has a prose comment stating its contract: a BMP's exact layout, side 0 when a file cannot be read or is not square, "not released" when DeleteObject refuses, and "" or "out-parameters written" for a GetPNG call that makes no block. All of these comments are wrapped at about 80 columns. Code in the same project, such as the kSureFit line in the fuzz helper, goes well past that, so the project's line limit is probably 100 and the comments are simply narrower than they need to be.

Nothing here is broken. It is only that the comment width does not match the code width. The fuzz helper, the fuzz target for the in-memory exports and the export tests all have the same narrow comments, so I am reflowing all of them together. In some of those files I am also tightening the wording of a few comments, and the export test gets a few small cleanups of its own. In this header I am only rewrapping. These comments are the written contract that the tests and the fuzz oracle depend on, so I don't want to reword them while reflowing.

So the change to this header is a rewrap to about 100 columns, nothing else. Every word, comma and quoted string stays the same. The only edits I want to see are line breaks and the leading "//" on each line. I am deliberately not reformatting any code in the header. Declarations, includes and function bodies stay untouched, so the file still compiles identically for both the tests and the fuzz targets, which include it inside a clang no-coverage attribute block.

Some details need care while rewrapping. Backticked names like `pixels`, `q` and `get(&length, &block)` must stay on a single line so they still read as code. Quoted results such as "not released" and "out-parameters written" should not be split across lines, because people grep for them. A phrase like "side x side" should still read as one unit. The first line of the file comment moves slightly, but it is still a comment, so the #pragma once below it is not affected. I also need to make sure no rewrapped line goes past 100 columns, because a formatter check would flag it.

There is no behaviour to test here. The existing tests and fuzz targets should build and pass unchanged, since not a single token of code changes. The real check is a comparison that ignores whitespace and comment line breaks: it should show the text of every comment is the same as before, and that every line fits within the project's column limit.